The sources do not follow one line-wrapping style. Some files break expressions at a narrower width than the project's formatter settings allow, while others run past that width. Examples here are the user-mode copy helper and the image-path lookup, whose conditions and loop headers are split when they would fit on one line. I want every file to match what the formatter produces, so that formatting churn stops showing up in unrelated edits and reviews. Behaviour must stay exactly the same.

In CopyFromUserMode the range check is wrapped across two lines: the alignment mask test, the `end < start` wrap test and the comparison against MmUserProbeAddress. The page-walk `for` header is also split, and so are the two checks in GetCurrentImagePath on the CopyFromUserMode results and on `pebPrefix.ProcessParameters`. Each of these fits within the configured width, so the formatter would join them. Other files drift the opposite way: in some, long assertions or `if` conditions run past the limit, and empty `while` bodies and lambda arguments are laid out differently from what the formatter emits. The cause is probably that those files were written under an older, narrower setting or were never run through the tool.

I would rather run the formatter across the whole tree than hand-edit the spots I notice. Hand edits would only leave a different set of inconsistencies behind, and the other changed files need the tool's output too, which sometimes joins lines and sometimes splits them. The one thing to check carefully is that nothing beyond whitespace moves. In this file that means the same operands and the same `||` short-circuit order, and the loop keeps starting at the page-aligned `start` and advancing by PAGE_SIZE while `page < end`. No new test is needed. The existing kernel and driver tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.